The AVX-512 needle scan is slower than it should be when the data is already in cache, and it only runs on processors that report AVX-512 VBMI as well as F, BW, VL and VBMI2. Lining up the second anchor byte, and checking candidates for patterns with few literal bytes, both rely on two-register byte permutes. These are costly on Intel cores. I want the AVX-512 level to be at least as fast on cached data, to need only F, BW, VL, VBMI2 and BMI1/2, and to return exactly the same match positions as before.

Right now NeedleAvx512 loads aligned 64-byte blocks at the anchor-A offset and carries the previous block across iterations in `x`. It builds B's bytes under A's with `_mm512_permutex2var_epi8` of the current and next block through a `shift` index of k + delta. When a round of four blocks has a candidate, there are two paths. A pattern with at most kByteChecked literal bytes among its first 64 goes through `headMatches`. That function loads five vectors from the round start and does one byte permute plus one ternary-logic step per literal per block. Every other pattern compresses the candidate positions into a list with `_mm512_maskz_compress_epi8` and checks each one with `matches`.

Both permute uses are the problem. A two-register byte permute costs several micro-ops on Intel cores. The permute-based way of lining up B was measured at a tenth to a fifth slower on cached data than simply loading B again, unaligned, at `pa + r.delta`. That second load hits the lines the aligned loads just brought in. The permutes are also the only reason the level asks for VBMI. Once they are gone, the target attribute, DetectBest and the Level comment in the header can all drop it. Compress is VBMI2, so VBMI2 stays.

I'll follow NeedleAvx2. `miss` takes an offset and pairs an aligned load at `pa + at` with an unaligned load at `pb + at`. That removes the carried `x`, the x1..x4 loads, and the `x = x4` hand-off. The tail loop becomes a single `miss(i)` per block. I'll drop `headMatches` altogether, along with HeadLiterals, ListHeadLiterals and kByteChecked. I considered keeping the byte-checked path and rewriting it with unaligned loads per literal. That would cost one load per literal per block, and the candidate-list path already turns a round's candidates into a single loop that mispredicts once a round. It is simpler to have one path for all patterns. `iota` stays, because the compress step still uses it.

Bounds need a check, since the reads change. The range is only usable when delta is between 1 and 63, and `last` is the smaller of end − 64 and size − offA − 128. The B load at `pb + at` ends at offA + at + delta + 63. That is below offA + at + 128, so it never goes past what the old next-block load touched. The main loop no longer reads a fifth block at i + 256 either, so it touches less memory than before. The prefetch ahead is unchanged. The single-anchor and non-usable cases still fall through to FindByFilter as before.

A few other things change with this. ResolveAvx2's comment defines itself by reference to ResolveAvx512, so I'll rewrite it to stand on its own. The header's Level description should list F, BW, VL and VBMI2. Anything else that lists the required features, such as Supported, probably needs a look so it agrees with DetectBest.

Tests should check that Level::Avx512 returns the same first match as the scalar path. They should cover patterns with few literal bytes in their first 64, which used to take the byte-checked path, and patterns with many. They should also cover buffers dense with near-misses where several blocks in a round have candidates, anchor distances at 1 and 63, and matches in the last round, in the tail loop and in the FindByFilter remainder. The buffer sizes should put the final unaligned B load right at the end of the data.